Action buttons are dispatched through a fixed array indexed by the action type. If someone adds or reorders an action type, entries can silently end up wrong. The only guard is a size check. We want each action type mapped explicitly so a missed new type fails the build. Other code, such as tests, should also be able to ask which action a given type runs.

Today OnButtonClick casts button.dbActionType() to an index into kActions, a private std::array of 11 function pointers. adbNone maps to nullptr. A static_assert ties the size to adbGridToExcel + 1. That assert catches an appended type only if adbGridToExcel stays last, and it never catches a reorder, where every entry still lines up by position but points at the wrong action. I'll replace the table with a switch over TActionDbType with no default case. Then the warning-as-error build flags any enumerator without a case, wherever it sits. After the switch, a trailing return nullptr covers out-of-range values. The old bounds check handled those, and the form loader probably never produces them.

I'll expose this as a public function in the header. So the header now includes controls/dbbutton.h instead of forward-declaring TdbButton, because the nested enum type is needed there. OnButtonClick keeps calling followDatabaseChanges whether or not an action ran. A test should check that every enumerator maps to its matching action and that adbNone returns null.